The world view is drawn by the document itself. When a tile is set, the document renders the surface and works out which pixels of the window to repaint. When a grouped action touches planes, the document repaints everything. Edits that come another way, such as undo, redo or a whole action, probably do not get the same careful redraw. The view should instead hear about each action, undo or redo once, and redraw what it touched. It should repaint only the affected cells when that is enough, refresh the whole view otherwise, and recompute sizes and scroll bars when the plane's size, the stack or a plane's settings may have changed.

Today `CWorldDoc::SetTile` takes an `invalidate` argument and does the view's work itself. It calls `RenderWorld(0)` and notifies observers of `CellsChanged` for the one cell. When asked, it hides the cursor and invalidates a rectangle worked out from column times tile width minus the view's scroll. `EndChange` calls `RenderWorld(1)` whenever the scope touched planes. So the document knows about pixels and scrolling, and only the paths that remember to do this get drawn. I want the document to announce one change notice per action, undo or redo, and let the view decide what to draw.

The adapter `WorldDocViewSource` becomes a private observer of the document. It registers in its constructor and unregisters in its destructor. Copying is deleted because it registers `this`. It turns a notice into a small view change. The change needs layout when the plane stack or plane settings changed. It carries a cell rectangle only when the notice concerns cells of the current plane and nothing else: no objects, header or attributes. If that rectangle covers the whole grid, from 0,0 to width-1,height-1, I treat it as layout, because a whole-grid notice may mean the plane was resized. Anything else, including cells on a plane that is not current, becomes a plain full refresh. With no listener set, it returns early.

In `CWorldViewModel`, `SetDocument` detaches the listener from any old document and attaches `OnWorldChanged` to the new one. The destructor clears the listener too, so the adapter never calls into a dead model. `OnWorldChanged` calls `Resize` on layout or when there is no plane, and `RefreshView` when no cells are named. Otherwise it renders the surface, hides the cursor, invalidates the pixel rectangle and calls `UpdateNow`, so typing and clicking show at once. Cell bounds are inclusive, so the right and bottom edges use cell+1. I compute in 64 bits and clamp to half the int32 range so far-off cells cannot overflow. `SetTile` callers lose the `invalidate` argument, and `EndChange`/`RecordChange` must announce their notices.

Tests with a fake document should check several things. A single-cell change invalidates exactly that cell's scrolled pixel rectangle. A whole-grid change, or a plane-settings or stack change, resizes. An object or header change refreshes everything. Cells on another plane refresh fully. After the model is destroyed or rebound, the old document holds no listener.